On a desktop without a handler database, such as a bare window manager, opening a web link from the launcher fails: GIO finds no handler and the player gets "could not open the link", even when `$BROWSER` names a browser. xdg-open honours `$BROWSER` in that situation, so the launcher should too for http and https addresses. The Steam sign-in also ignores a browser that fails to open, which leaves the player waiting with no hint. It should say the page did not open and give the address to open by hand. Every failure should still be logged on one line.

Today `DesktopLinkOpener::open` hands the address to GIO through `hand_over`. If that fails, it puts GIO's message into `details` and returns a failure line built by `link_failure_line` from the same message. Nothing else gets a try. GIO asks only the desktop's handler database, and on a bare window manager that database is often empty. So the one thing the user has said about their browser, `$BROWSER`, is never read. xdg-open reads it after the database, and I want the same order: GIO first, then `$BROWSER`.

I'll limit the fallback to http and https, checked with `g_uri_parse_scheme` and an ASCII case-insensitive compare. `$BROWSER` names a web browser, and giving it a `steam:` address would be wrong. The variable's format is a colon-separated list of commands. Each command splits on spaces and tabs. Every `%s` inside a word is replaced by the address, and if no word held one, the address goes on the end. I'll parse the words myself and skip a shell, so the address stays one argument and is never interpreted. Each later search for `%s` has to start past the text just inserted, so a `%s` inside the address is not expanded again. Empty segments, such as a trailing colon, are skipped. Each program is looked up with `find_program` in `PATH`, or in the usual default when `PATH` is unset. That default string currently sits inline in the tool runner, and I'll move it into a shared constant so both places use it.

To start the browser detached, I'll use `g_spawn_async` without `G_SPAWN_DO_NOT_REAP_CHILD`. GLib then goes through an intermediate process that exits right away, so nothing is left for us to reap. It also reports a failed exec of the browser itself, not just a failed fork, which I need so I can move on to the next command. Output goes to the null device. One snag: GLib's spawn error messages name the program's path. I'll map most `G_SPAWN_ERROR` codes to an errno and use `os_error_text`, which gives the system's wording and no path. Any other code or domain falls back to `link_failure_line` over the message.

The player's line stays GIO's message, since that is the first and main reason. Each `$BROWSER` attempt that fails adds a line with the command word and the reason to `details` for the log. A program that is not found is recorded as ENOENT. When `$BROWSER` is unset, the behaviour is exactly as today.

The log flattening that lives in the integrations caller caps the text at `kDetailsLimit`, turns newlines into " | ", drops carriage returns and cleans the UTF-8. I'll move it here as a shared function, because the Steam sign-in now needs it too. That sign-in currently discards the result of `browser_->open`. It should log the failure to the launcher log and fail with a message that carries the address. The sign-in stays pending, so opening the page by hand still completes it.

Tests should pin down the command parsing: several commands in order, `%s` in the middle of a word, several `%s` in one word, an address that itself contains `%s`, the address appended when there is no placeholder, and empty or blank segments dropped. For the log text: newline becomes " | ", "\r" disappears, and the cut at the limit still gives valid UTF-8. Spawn failures should map to errno text with no path in it.